The logic that binds each chart trace to the unit heard in the same device-table slot, and starts plotting, is written out twice: once in the fuzz support code and once in the standalone Qt harness. The copies have already drifted in form. There should be a single shared definition that the fuzzers, the playback runner and the harness all call, so that every entry point exercises the same behaviour.

Today this fuzzer calls fuzz::BindTracesToHeardUnits when setting bit 3 asks for the chart. That function lives in the fuzz support source. The harness main file carries its own near-identical copy, which it calls from its one-second QTimer. Both copies walk live::kTableSlots entries of live::OutputLine. For each slot with a nonzero address, they set and commit the matching TraceSelectArray role if it differs. If anything was bound and live::Program.PlottingRunning is false, they commit RawStartStop. Two copies invite divergence, and the fuzzer would no longer cover what the harness actually does.

I'm moving the function into the chart layer, behind chart/TraceBinding.h, as chart::BindTracesToHeardUnits. Both old definitions and the fuzz header's declaration go away. That makes the chart, device-table and Role includes unused in those files, and the Controls include unused in the harness, so I drop them. Every caller switches to the new header: this fuzzer, the CSV fuzzer, the playback runner and the harness. A test should pin down that traces bind only for slots with nonzero addresses, that unchanged traces are not re-committed, and that plotting starts once when something is bound.